The application global object exposes maintenance, document, stock and invoice operations directly, so it has become one sprawling interface. These operations should sit behind a grouped services facade, so each concern has its own home. Tests such as the editor fixture still call `global().OpenData()` and must follow the new entry point.

The editor fixture starts the app and runs the enterprise SQL plus its extra records. It then calls `global().OpenData()` directly on the global object, locates the centre in FDTStredisko and builds a ProductionDocument. Once opening data becomes a maintenance service reached through `services()`, that call no longer fits. The fixture should reach it as `global().services().maintenance.OpenData()` and include "app/services.h" so the grouped type is known. The data sets such as FDTStredisko probably stay on the global object, so the `locate` call and the document construction stay the same.

I am doing the same in every fixture and test that calls these operations. That covers the places, delivery, invoicing, ledger, full-disk and production tests, with stock, documents and invoices calls moved to their own groups as well. Behaviour should not change. The existing expectation that OpenData returns true still holds, and the setup needs no new test.